The display box measures the same text with the glyphs several times for a single update. When a new text arrives, it measures the new and the old text once to decide whether the glyphs may draw them, then measures both again to compare widths. Painting measures the shown text once to decide and again to place it. That is wasted work in boxes that change often, like the time and count. It also leaves the later measurements trusting, without any check, that the first ones succeeded. Each text should be measured once per update, with no change in what is drawn or where.

Right now `GlyphsDraw` answers yes or no: the box is not aligned top, bottom or centred, `Glyphs().Width(text)` gives a width, and `Fits` accepts it. The width itself is thrown away. `ShowText` calls it for the new and the old text. On the glyph path it then calls `Glyphs().Width` twice more, dereferencing both optionals to compare widths, and passes the new width to `LineLeft`. `PaintText` calls `GlyphsDraw(shown)`, and `DrawGlyphs` measures the text yet again to find its left edge. So every text is measured at least twice, and the bare dereferences are correct only because an earlier call said yes.

The cause is that the predicate drops the one value every caller needs next. I want it to return that value: an optional width that is present exactly when the old predicate would have said true, and empty otherwise. I'll call it `GlyphWidth`. A present value means the glyphs draw the text, and the value itself is reused. `DrawGlyphs` takes the width as a parameter instead of working it out, and the header declarations change to match. I considered caching widths per string inside the box. That brings invalidation problems when fonts or glyphs change, and it still keeps two sources of truth. Passing the value along is simpler and cannot go stale within one update.

In `ShowText` the reused widths drive the width comparison that decides between a full `update()` and a partial redraw, and they feed `LineLeft`. The measurement of `text.left(head)` for the start of the changed span stays as it is, because that is a different string. In `PaintText` I compute the width only when `glyph_drawing_` is set and nothing is selected; otherwise it is empty. `drew_glyphs_` becomes whether a width exists, and the same width goes to `DrawGlyphs`.

One trade-off: `ShowText` now computes both widths before the condition that tests `glyph_drawing_`, `accessible_` and `hasSelectedText()`. Before, the `||` chain skipped measuring when one of those was already true. With glyph drawing off or a selection present, that means two measurements that are not needed. It is still fewer than the glyph path did before, and it keeps the statement readable. I could move the measurement after those checks if it ever matters.

The edge cases are the ones the old predicate covered: the alignment mask, characters the glyphs lack, and a width `Fits` rejects. Each must still give the empty result so the line edit takes over, `pending_` is reset and `HandOver` runs. Equal widths must still lead to the partial redraw and unequal widths to a full `update()`. Those comparisons should see exactly the values they saw before, since they come from the same `Glyphs().Width` call.

Tests should show that nothing visible changes. Texts in top-, bottom- or centre-aligned boxes, texts with unknown characters, and texts that overflow must all still go to the line edit. A selection or an active accessibility client must still force `HandOver`. A same-width digit change must redraw only the changed span, and a width change must redraw the whole box. Glyphs painted in `PaintText` must start at the same left edge as before, and `drew_glyphs_` must match whether they were drawn.